The start routine cannot be tested without real network access. The page's tnGoogleCerts call fetches Google's signing keys straight from the build's configured URL. That fetch should be supplied by each platform's entry point, so tests can replace it with a fake and never touch the network.

Today pageContext holds a googleCertsURL string, and startRoutine fills it from build::googleCertsURL. Its tnGoogleCerts binding calls googleCerts(c.googleCertsURL) directly, which blocks on the network for up to its 10 s limit. That hard-wires a real HTTP fetch into the start routine, so a test that drives startRoutine end to end with a fake window and fake instance has no clean way to stub it. Since the routine already takes spawn, exit and sleep through platformPorts, the fetch belongs there too. A URL override alone would not help, because a test would still need a server.

I'll add a googleCerts function to platformPorts. I'll make pageContext hold a std::function<std::string()> in place of the URL, and have the binding call it. The GTK and Win32 mains will pass a lambda wrapping googleCerts(build::googleCertsURL), so their behaviour stays as it is. The net/googlecerts.h include then moves out of the page code and into the two mains. The new start test should supply its own certs function and pin down that tnGoogleCerts returns what the port provides.